After a receive, the folder's list file has to be something the next receive and the list tools can rely on. It needs one row for each stored mail, and those rows must match what listing the mail files directly gives. The next receive should work out which mails it already has from those rows, not by rescanning the mail files. Nothing guards this today, so a regression could leave the list file stale or let the receive quietly fetch mail again. That would be wrong, and slow for big folders. The folder-level guarantee needs a test.

The receive tool test checks that each mail is stored once and byte for byte. Nothing checks the list file the receive leaves behind. Elsewhere the tools now treat "list.txt" as the source of rows whenever it exists. Filtering reads it, and a changed mail keeps the row the list holds. So the receive has to write rows for what it stores, and the next receive has to trust those rows. If it doesn't, a stale or missing list file would put wrong rows in the window or cause duplicate fetches.

I want one test that pins both halves. First, after receiving two mails, "list --from-list-file" on the inbox must print exactly two rows, the same rows that plain "list" derives from the mail files. The test mails have no date, so the row order isn't meaningful. I split the output on newlines and sort before comparing, rather than comparing raw text.

Second, I move every inbox file aside into a separate directory and receive again. If the receive consults the list file, it knows both UIDs are stored. It should then report "main\t0\t0\t新しく到着したメールはありません", exit 0, and store nothing, which leaves the inbox with no mail files. A fallback that scanned the mail files would instead refetch both mails. I also save the list file's bytes before the second run and expect them unchanged afterwards. That catches a receive that rewrites the list even when nothing arrived.